A backdrop kept at reduced detail claims to be opaque right up to its edge. When it is read finer, it is enlarged, and its edge pixels come out partly clear. Anything that trusts the opaque claim then shows faded or see-through borders. The opaque claim needs to hold only where the kept picture really is solid.

Today flattenReduced renders the image at `detail` (below 1). It wraps the result in a TextureNode whose opaque area is the source's opaqueArea() intersected with the extent. That is true at full detail, but the texture is stored coarser. When a finer read enlarges it, the outermost texels blend toward clear, so a band near the edge is not truly opaque. Code that skips work or compositing inside the opaque area then shows a fading edge.

My fix is to shrink the opaque rectangle by a margin that scales with how coarse the texture is: one texel in source units is 1/detail, so ceil(1/detail) plus one for the filter footprint. If the inset rectangle is empty I pass an empty QRectF rather than a degenerate one. I prefer this to widening the render rect, because that would change the kept texture's extent. The header comment should say the result is known opaque only that far inside. A test should check that at detail 0.5 the opaque area is inset by three on every side, and that a small extent gives an empty opaque area.